The help text for the `--mqtt` option lists the default topic layout as PRÄFIX/fms|zvei|pocsag|tonruf/links|rechts. Events of the "zusatzton" kind are also forwarded, but the help does not mention them. Users setting up subscriptions should see every topic category they can receive.

Right now `alarmOptionenAnmelden` registers `--mqtt` with a description whose standard topic scheme enumerates only fms, zvei, pocsag and tonruf, each split into links or rechts. It also names PRÄFIX/status and PRÄFIX/status/meldung. Zusatzton events are probably published under their own topic segment elsewhere, so someone reading `--help` would not know to subscribe to PRÄFIX/zusatzton/links or /rechts. I still need to confirm the exact segment name the publisher uses, so the text matches what is actually sent.

The fix is confined to the string: I insert "zusatzton" into the alternation after tonruf. Then I rewrap the concatenated literals so "Status" starts the second piece and line length stays reasonable. The status and meldung parts stay as they are. Other help texts or documentation that list the same topic scheme, such as the `--mqtt-thema` description or a README, should probably get the same addition. If any test compares the help output literally, it needs updating and should pin down that zusatzton appears in the list.